The catalogue checker does not catch a page setting whose MinVal/MaxVal range is too wide for its numeric write template. A 10-byte template carries a single data byte, so a value outside 0 to 255 is written modulo 256 and the printer gets the wrong value with no warning. For example, [PwrSvr] with MaxVal=999 passes today. The check should report such a range against the offending MaxVal or MinVal line, naming the section and the range. This applies to range, switched-range and radio-range settings alike.

Right now `Numeric` only asks whether the setting name is an NPA range setting and whether `NpaWriteCommands` has an entry for it. If not, it reports the missing template on the NpaName line. It never sees the page's MinVal or MaxVal. For RangeSetting the descriptor isn't even read; the switched and radio cases read their structs but pass only the name. So a range the template cannot encode goes through unnoticed.

I'll give `Numeric` the min and max and have it keep the iterator from `find` so it can look at the template itself. If the template is missing, it reports that and returns early, since the range check needs a template. The range check is tied to `Bytes.size() == 10`, the one-data-byte form. I don't want to guess how wider templates pack their values, and 11-byte templates are already reported elsewhere as faults. The line to blame is MaxVal when max is over 255, and MinVal otherwise, which covers the case where only min is below 0. If both bounds are out, MaxVal wins; one message per section is enough. RangeSetting now has to call `ReadRangeSetting` to get its bounds, so that case needs its own braces for the local. I assume its MinVal/MaxVal fields are ints like the other two structs, but that needs a look.

The test should change line 688 of the shipped catalogue, "MaxVal=240" in [PwrSvr], to 999. It should expect a fault on broken.ini:688 saying "range 1 to 999 does not fit the one data byte". That pins down the line choice, the reported min, and the message text. The unchanged shipped file must still check clean.